The table-of-contents window and the main window pick their toolbar pictures from a shared set by bare numbers: 17 to 26 for the TOC editing commands, 4 to 7 for the page commands, and 14 plus the orientation for the orientation button. Nothing connects a number to a picture except a comment that has to be kept in sync by hand. If the set is reordered or grows, a command quietly shows the wrong picture. I want each picture referred to by what it shows, with the compiler rejecting anything that isn't one of them, so that this mistake cannot happen.

Today the TOC window's constructor calls AddAction and AddPageAction with plain ints: 17 and 18 for import and export, 19 to 22 for the item commands, 23 and 24 for moving, 25 and 26 for save and cancel, and 4 to 7 for the four page commands. AddAction passes the number to FHost.ActionImage, the host forwards it to TdmCommon::ActionImage, and that function is documented only as "0 to 26 (the table-of-contents window uses 4-7 and 17-26)". Elsewhere the main window computes 14 + FOrientation for the orientation icon. So the numbering is spread across several places. Any int compiles, and a mismatch only shows up when someone looks at the toolbar.

My plan is a scoped enumeration of the shared pictures in its own header, TActionImage in the dialogs namespace. It should be included by the TOC header and by the common data module. That way the TOC window and TdmCommon share one vocabulary without the TOC window depending on the data module. A scoped enum beats named int constants because it doesn't convert implicitly. Any leftover int call site becomes a compile error instead of something that works by chance.

In this file I add `using Image = TActionImage` to the constructor so the long AddAction lines stay readable. Each number is then replaced by its name, for example Image::ImportTOC, Image::NewPeerItem, Image::ShowFirst and Image::Cancel. AddAction and AddPageAction take TActionImage instead of int, and their declarations in the header change to match. Captions, hints and shortcuts stay exactly as they are. TTOCHost::ActionImage changes its signature to take the enum, and every implementer has to follow. That covers the main window's host adapter, which forwards to TdmCommon, and the test host that returns a grey 16 by 16 pixmap. Because those are overrides, a missed implementer fails to compile, which is the point.

The trickier part is outside this file. The orientation icon relies on arithmetic over the picture order. With an enum that arithmetic is wrong in spirit, so a small OrientationImage mapping is better, and I'd turn FOrientation into pagepicture::TOrientation at the same time. The cycling action then needs an explicit count, because the current code uses `(FOrientation + 1) % 3`. TdmCommon's MakeAction also takes a picture for commands that may have none. Whatever sentinel it uses for "no picture" today should become an optional TActionImage rather than a magic value. I still need to check how the current code expresses that.

Edge cases are few, but they are real. The enum's values must still match the order of pictures in the image strip or resource TdmCommon::ActionImage loads from. Otherwise every icon shifts together. If TdmCommon indexes by the enum's underlying value, the enumerators have to be declared in strip order, with nothing skipped or reordered. The switch in OrientationImage falls back to Portrait after the switch, which keeps compilers quiet about a missing return.

For tests, the compile-time typing does most of the work. A useful runtime check is that TdmCommon::ActionImage returns a non-null icon for every enumerator. Another is that the TOC window's actions carry the icons the host hands out for their named pictures. A fake host could record which TActionImage each action asked for, and a test could assert that, for instance, Save got Image::Save and Previous Page got Image::ShowPrev.